The Choose section only gets a key monitor, so it cannot tell which modifiers were held during a click. It needs to see both the keys being held and the modifiers on each click. One shared source should give this to every Choose section the main window opens.

Today ChooseView takes a KeyMonitor reference and keeps it as m_keys. MainWindow hands it m_services.keys each time the Choose section is built. The MainWindow header comment asks for "the key slot and the click modifiers of every Choose section". A bare KeyMonitor covers only the first part. I could add a second constructor parameter for click modifiers, but every caller would then have to pass two objects that belong together. So I bundle them into one ChooseMonitors type, built from the KeyMonitor. MainWindow owns it as m_chooseMonitors and initialises it from services.keys. That way it outlives each ChooseView, which is created anew per section.

ChooseView then stores a ChooseMonitors reference in place of m_keys. Its .cpp probably needs its key uses sent through the monitors, which still needs a look. The ChooseWindows tests build ChooseMonitors monitors { keys } and pass it in. They should pin down that double-click opening and Escape ending the comparison still behave as before.